The page's module is larger than it needs to be: the few places that turn whole numbers into text for saved progress and for decimal display use the standard library's generic conversion, and that brings printf's formatting machinery into the build. I want that dependency gone while the saved-progress text and the decimal strings stay exactly as they are today, so existing saves still load. The decimal formatter also goes wrong for large values when many places are asked for, because the scaled value no longer fits its integer type. It should give correct results over a stated range.

Zapisz builds the stored progress from the header, the lesson number, and per-letter "hits/sent" counts, and Dziesietnie prints a double with a fixed number of places. Both use std::to_string on integers, and that is the only reason printf's code ends up in the page's module. Dziesietnie has a second problem. It clamps the magnitude to 1e15, multiplies by 10^places and passes the result through llround into a signed long long. At six places that product is around 1e21, far beyond what a 64-bit integer can hold, so the result is garbage.

I'll add a small helper that writes an unsigned long long in decimal with a do-while loop, so zero still comes out as "0", and use it at every to_string call in this file. std::to_chars might also avoid printf, but a five-line loop has no dependency I need to check and is plenty for counts and short numbers. Speed doesn't matter here. In Dziesietnie I'll clamp to 1e12 instead. At six places, 1e12 times 1e6 is 1e18, which still fits llround's result, and I'll keep both the whole value and the multiplier unsigned, since the sign is written separately anyway. The header comment should then say the function holds for up to six places and 10^12. The lesson number gets cast to unsigned before conversion. That assumes it is never negative, which is probably true, but the loader's checks still need a look.

The zero-padding of the fraction keeps working because the helper gives no leading zeros, just as to_string did. Tests should pin down that Zapisz gives byte-for-byte the same text for a known progress as it did before, and that it round-trips through the loader. For Dziesietnie they should cover 0, a small negative number that rounds to zero (no minus sign), "2,2" with a comma, a fraction that needs padding, and a value above 1e12 at six places, which must come out clamped rather than garbled.